Code outside the logger cannot write a line that always appears whatever the configured levels. Only info, debug and warn are reachable, and each is filtered by level. Callers such as startup banners or fatal reports need an unconditional line in the same timestamped format.

The logger class currently exposes debug and warn, formatLine and setSink. Its unconditional writer, print, sits in the private section, so nothing outside the class can emit a line that bypasses the level filter. Error output probably goes through print already, written as "ERROR: " followed by the message. That means the mechanism exists and is only out of reach. The simplest fix is to move print into the public section next to the other entry points and document that it writes regardless of levels. I prefer this to adding a separate always-on level or a new wrapper, which would duplicate print's behaviour.

The private section then holds nothing, so I drop the "private:" label too. Its implementation stays as it is, and the sink still applies. A test should install a sink with setSink, set the levels so that debug and warn produce nothing, call print, and check that exactly one line reaches the sink in formatLine's format.